The played-minigame tests close the win message but never check that it actually goes away. A test can pass while the message is still up. Each of these tests should wait after pressing OK until the message is gone. In the Sudoku test, the wait for the game's win log should come before the message is handled.

Right now CloseWinMessage waits for any screen to settle, waits until the OK button of the win message window (scripts/infominigamewin.lua) shows, takes the tour shot, and presses OK through PressWinMessageOk. After the press, nothing confirms the message closed. I want a closing step that waits for the OK button to vanish. The simplest way is to build the existing Shown step for the same button and swap its leading command word for "gonepixel". That keeps the button geometry and the kScreenWaitMs timeout identical to the appearance check. I need to check that the player accepts a "gonepixel" command with the same arguments as the command Shown emits.

The header comment should say the helper is meant for use after the game has logged its win. Most callers already put "waitlog … won;" first. Sudoku closed the message before waiting for "Sudoku: won". Since the game logs its win once its message shows, I move that waitlog ahead of CloseWinMessage. Each test should then prove the message appeared, was captured, and disappeared.